Listeners of the scenario's pause counter currently get an onPause for every nested pause and an onResume for every nested resume. They should hear only the edges: when the counter first becomes paused and when it fully returns to running. The event should also say which edge it is.

Today PauseState::pause() increments count_ and posts onPause to every listener unconditionally. resume() returns early at 0, but otherwise decrements and always posts onResume. Modal windows and user commands nest pauses, so a listener such as the decoder or a timer gets a flurry of notifications. Each one is queued on the main thread, and it says nothing about whether the scenario is actually still paused. I could have listeners check isPaused() when the message arrives, but the queued delivery means the state may already have moved on. So I post only from within pause() and resume(), at the moment the counter crosses the edge.

pause() posts only when count_ was 0 before the increment. resume() keeps its guard at 0 and posts only when the decrement lands on 0. PauseEvent gains an int32 code, 0 for paused and 1 for resumed. That lets a listener tell a paused message from a resumed one.

The header comments on the class, pause() and resume() need updating to describe edge-only behaviour. Listeners that relied on per-step messages probably need a look.

Tests should pin these cases:
- pause, pause, resume, resume yields exactly one onPause (code 0) and one onResume (code 1).
- resume at 0 posts nothing and leaves count() at 0.